The cut-dating parameterized test runs every row at a fixed 115200 line rate. For rows with a larger ring (more than one unit, a 512 KiB ring), retrieval at that rate probably cannot finish within the retrieval's minute. The test should model a realistic faster line for those rows so they stay meaningful.

Right now EveryRecordThatCameWithinAnIntervalOfItsTime sets logger_.device().setLineRate(115200) for every CutDatingRow, whatever the ring size. The write position comes from logged modulo capacity_ times 4, so rows with more units mean a bigger ring to read back. At 115200 a 512 KiB ring probably takes longer than the minute the retrieval is allowed. The test would then be checking a timeout rather than the dating of records near the cut.

I'll pick the rate from row.units. Rows with more than one unit get 460800, and single-unit rows keep 115200, so their behaviour doesn't change. I could raise the rate for every row, but that would weaken coverage of the ordinary slow line. Stretching the retrieval window is also possible, but it would hide a real limit. A short comment will say why the larger ring runs faster. The rate has to be set before the blocks are cut or dropped, so NewerPart and OlderPart cuts run at the intended rate. The multi-unit rows should then still check that each record is dated within an interval of its time.